Several end-to-end test files each carry their own private copies of the same small parsing helpers. One pulls the numbers out of a results line, one reads the data records of a thermodynamic results file past its three header lines, and one counts console lines that start with a given prefix. The clock tests and the precipitation-run tests each define near-identical versions in their anonymous namespaces. These helpers should live once in the shared test support so that every test reads results the same way. A future change to the file header then needs fixing in only one place.

In the clock test file, an anonymous namespace holds two helpers. `numbers` reads a line through an istringstream and collects doubles until the first extraction that fails. `records` asks the run for the lines of a named file, skips the first three, and turns each remaining line into a vector of numbers. Every clock test that inspects a thermodynamic results file calls `records(run, "r_0.dat")`, and the lockstep test calls it for both nodes. The precipitation-run test file has its own `numbers` with the same body, plus a `countLinesStartingWith` that works on a vector of lines it fetched from `run.consoleLines()` itself.

This is plain duplication. Nothing is broken today. But the skip-three-lines rule encodes an assumption about the results-file header, and it lives in test-local code. If the header ever changes, each copy has to be found and fixed on its own, and a missed copy would quietly misread rows. I want one definition beside `OstrelRun` and `runOstrel` in the testing_support namespace that any test can pull in with a using-declaration.

In the shared support, `numbers` keeps its name, because it is generic and the precipitation test uses it on individual lines. `records` is too vague for a namespace that other test files import, so it becomes `thermoRecords`. The header comment will say it skips the three header lines of a thermodynamic results file. The line counter changes from taking a vector of lines to taking the `OstrelRun` and reading its console itself, so it becomes `countConsoleLinesStartingWith`. That removes the local `console` variable the precipitation test kept only to pass along. I could instead have kept the vector-taking signature for generality, but every caller counts console lines, so taking the run is simpler and harder to misuse.

In this file, the local helpers and their namespace-local definitions go away, along with the `<sstream>` include, which only `numbers` needed. I add `using testing_support::thermoRecords;` and rename the call sites. The behaviour must match exactly. The new body is the same loop starting at index 3 and the same parse-until-failure extraction, so rows still start at the first data line. The indices the tests check (`rows[1][0]`, `rows[1][1]` and so on) keep their meaning. An empty or short file still yields an empty or short vector, which the existing `ASSERT_GE` and `ASSERT_EQ` size checks guard. The support source probably needs `<sstream>` included if it does not already have it. That is worth a look when I touch it.

The precipitation test file gets the matching treatment. Its local `numbers` and counter go away, it adds a using-declaration for `numbers`, and it calls the qualified `countConsoleLinesStartingWith`. It also loses `<sstream>`. The anonymous namespace stays in both files because it still holds the alloy data strings.

No new test is needed. The existing clock and precipitation tests are themselves the check: they must compile against the shared declarations and still pass with the same expected times, step sizes, temperatures and step counts. A rename that silently altered the header skip would show up at once as shifted row indices. The one clash to watch is an unqualified `numbers` brought in by a using-declaration while another file still defines its own local copy. Other test files may also carry copies that should move over, and those still need a check.